When no real audio output opens, the app falls back to a silent output whose thread keeps pacing and waking to run blocks even when nothing is playing. That wastes CPU and wakeups on an idle machine. The silent output should sleep while no player has anything to play. It should wake immediately when a clip, playback or recording starts, so the first block still runs without delay.

Today the silent device's own thread loops on processDueBlocks and waits only as long as the pacer needs, whether or not any clip player has work. The device is starting to accept a "has work" predicate and offers a static wake that notifies every running device thread. This file's part is to make the players the source of that answer. Each attached ClipPlayerBase goes into a list behind a lock. A static query walks the list and asks each player's hasSomethingToPlay until one says yes. attachToDevice adds the player and wakes the output, and derived players such as SoundClipPlayer call the wake again when they start a voice.

I keep a global registry, not per-device wiring, because the device type is created inside the device manager and cannot easily reach specific players. A shared lock keeps the list consistent with the output thread's query. The tricky edge is teardown. detachFromDevice has to drop the player from the list before anything else, because hasSomethingToPlay is virtual and depends on derived state. If the removal came later, the output thread could call into a half-destroyed object. Tests should check that the query is false before play, true while playing and false after stop. They should also check that the silent device sleeps without waking while idle and runs its first block at once when woken.